When the row store runs out of room, turned draws lose out to plain draws. Whichever draws come first in a frame take the bytes, so plain draws' prepared sources can fill the store and leave turned draws sampling their rows afresh every frame. Sampled rows save the most work for each byte kept, so they should win that contest. Once turned draws have been turned away, plain draws should give up their room and stop keeping new entries until the turned draws fit again. The frame bookkeeping that decides what can be given up should also be easier to follow.

Today `MakeRoom` makes room during the frame. It evicts the least recently used entries until the new bytes fit, but never the ones the current frame has used: `frame_bytes_` tracks what the frame has touched. If the frame before overflowed, `previous_frame_overflowed_` makes it keep everything it holds. Keeping `frame_bytes_` right takes work in `Put`, `Remove`, `MarkUsed` and `Recount`. `Recount` itself calls `MakeRoom(0)`, so an entry that grows can push others out. Nothing in this looks at what kind of draw wants the room. A frame full of plain draws' prepared sources simply starves the turned draws that come later.

I'm going to stop giving anything up during a frame, except the occupant of the slot an entry takes. `MakeRoom` becomes a plain check: do the bytes fit once `leaving` goes? If they do, it removes `leaving`. Entries from the previous frame that this frame hasn't reached yet stay, because the frame will probably draw them further on. Evicting them would only throw out what comes next. `Recount` becomes a pure count that returns `bytes_ <= limit_`. The caller already drops the entry after drawing when that is false. `frame_bytes_` and the overflow flags go away, and so does the accounting in `Put`, `Remove` and `MarkUsed`. `MarkUsed` now just stamps the frame.

Room comes back at `EndFrame`, which first drops the entries the frame didn't use, as before. To favour turned draws, every refusal goes through a `Refuse` helper. When the key is a turned draw's sampled rows (opacity and preparation both zero, wrapped in `IsSampled`), it adds the wanted bytes to `sampled_bytes_refused_`. In `Keep` that is the planned entry's `Bytes()`. In `Find` the rows don't exist yet, so I estimate from the draw's box: `sizeof(KeptRows)` plus four bytes per pixel of the box. At `EndFrame` I walk from the oldest entry. I remove plain entries that hold pixels, skipping notes and sampled rows, until the freed bytes reach the refused total or the list runs out. Then `previous_frame_wanted_sampled_` is set for the next frame, and `Keep` refuses plain draws while it holds. Without that, the plain draws earlier in the next frame would just take the room back.

I considered evicting plain entries mid-frame as soon as a turned draw is refused. That would break the rule that nothing the frame will still draw is given up, and the same frame's plain draws would then prepare again. Doing it at the frame boundary costs one frame of misses and keeps the rule intact.

Some edges need care. A planned entry larger than the whole limit returns null in `Keep` without calling `Refuse`, since no amount of freeing can help it. The freeing loop may come up short when there aren't enough plain bytes, and that is fine. The flag clears on its own the first frame turned draws all fit. `Clear` must reset both new fields, and `SetLimit` keeps trimming from the oldest. The header needs `MakeRoom` and `Refuse` declared, the new members added and the old ones dropped. Its comments for the store, `Keep`, `Recount` and `EndFrame` need rewriting. Callers of `Recount` probably need a look, since it no longer evicts.

A test should fill the store with plain prepared sources and then have turned draws refused. After `EndFrame`, the plain entries should be gone (oldest first, up to the refused bytes), and the next frame should keep the sampled rows while refusing plain `Keep`s. Once turned draws fit, plain draws should keep again. It should also check two more things. Entries used the frame before survive a full mid-frame store. And `Recount` past the limit returns false without evicting anything.